The building script's records (component descriptions, tier ranks, tiers and the building itself) cannot yet be described by the record tables that other data classes use. The blocker is that several of their attributes are timing values held as ComponentTime, which are read from text by their own parser and written back as text. The record table has no way to express such a member. We want these records to list their attributes, defaults and bounds once, in a table, with their timing fields loaded, reset and dumped like any other field.

The record table knows a fixed set of field kinds: scalars, vectors, name sets, name vectors and name lists. There are also Listed members that the dump shows but no attribute fills, and Known attributes that are read elsewhere. Each field has a typed member accessor and, for Listed fields, a write callback. A ComponentTime like delay or fadeInEnd fits none of these kinds. It is a value of its own type, produced by parseComponentTime from text and shown by timeText. Adding a dedicated ComponentTime kind would tie the generic table to one building-specific type. Instead I give the table a Parsed kind: the record supplies a parse function and a format function, and the table stores a type-erased parse callback next to the existing write pointer.

The new parsed<Member, Parse, Format> builder instantiates two small templates. One assigns Parse(text) to the member. The other calls out.field(name, Format(member)). I derive the class from the member pointer through MemberOf, the same way the existing helpers do. The default is stored as text in spec.text, so resetting a field means parsing its default string; the default is an empty string unless one is given. This keeps defaults uniform and means parseComponentTime must accept an empty string sensibly, which I still need to check.

In the table code, resetField for Parsed calls parse with field.text, and readField calls parse with the attribute value. writeField can share the Listed branch because both go through field.write. The building records then get constructors that call fields().reset, and their in-class initialisers go away. Tests should check three things: a missing delaytime resets to the parsed default, a given value round-trips through the dump as timeText, and readByCode on killTime still leaves that attribute to the loader.